The side-by-side benchmark of the engine and SQLite gives unreliable timings for steps that commit to disk. When the two stores take turns in only a few long blocks, a change in load on a shared disk can fall on one store's block and not the other's, so the comparison reflects disk noise more than the stores themselves. Commit-bound steps, meaning the one-insert transactions and the large inserts, should alternate between the stores much more often so that both see the same disk conditions. Steps that do not wait on the disk can keep their current alternation.

Today every paired step goes through `both`, and the stores alternate `kBlocks` times in a long step, which is 10. That holds for the lookups, but not for the scan, which runs as a single block, and also for step 4's `kSingleInserts` one-insert transactions and for the ordered and random inserts in steps 5a and 5b. Those commit steps wait for the disk. The load of a shared disk can change within seconds, so with only 10 turns each a burst of outside I/O can land mostly on one store's turns and skew the ratio. CPU-bound steps don't have this problem, so I'll leave their alternation at `kBlocks`.

For the single inserts I'll add a separate constant, `kCommitBlocks` at 100, with a comment explaining that commits alternate more often because disk load shifts quickly. With 1000 single inserts that gives 10 transactions per turn. For the large inserts, `kLargeCommits` (100) already exists. From its name, the large insert step probably commits that many times, so alternating `kLargeCommits` times would line turns up with commits. I'd rather reuse it than give inserts their own constant that could drift away from it. I still need to confirm how the insert worker actually splits its commits. Raising `kBlocks` globally would add switching overhead to the lookups for no benefit.

The edge case is how `both` divides `count` into blocks. If `count` isn't a multiple of 100, or if a small run's count could be under 100, a block might be empty or the records might not add up to the total. I need to check that the split covers every record exactly once. A test should pin down that the records inserted in steps 5a and 5b still equal `count`, and that the follow-up lookups and scans still find them all. The scan already fails if its count differs, which guards the small run.